On Linux the ALSA MIDI backend offers only output. The input side reports no devices and refuses to open, so programs cannot receive MIDI from keyboards or controllers there. Input devices should be listed, opened and delivered like on the other platforms.

Right now the kAlsa platform table fills every input slot with the generic midi_backend_no_* stubs: a zero count, no caps, opens that fail, and buffer and handle calls that do nothing. The comment says it plainly: the input side offers no devices yet. Output is already wired through the out_* functions in this file. The fix is to put real input entry points into the same slots, in the same order the table expects: count, caps, open, prepare, add_buffer, start, stop, reset, unprepare, close. The pause slot stays midi_backend_pause_ms.

I'm keeping the input side in its own unit rather than growing this file. It brings in a reader thread, rawmidi polling and an ops table that tests can swap out, so it fits better alongside its own header. This file then only needs that header and the function names. I should check that the slot order in MidiPlatform matches the order I list. A test should confirm that kAlsa's input count and open go through to the input side, and that the output slots still point at the out_* functions.